Every segment sent to the translation pipeline numbers its separators from zero. If a stale answer from an earlier segment arrives, for example after a timeout, it splits cleanly and gets taken as the answer to the current request, so the user sees the wrong texts. Each segment should accept only its own answer.

Right now joinSegment follows every text with a sentence end and a superblank numbered by its index, always starting at 0. splitSegment only checks that the markers read 0, 1, 2… in order. Every single-text segment looks identical on the wire as "[0]", so a late answer from an earlier exchange passes the check. To fix this I give joinSegment and splitSegment a firstNumber. Markers run from there, and splitSegment requires firstNumber + texts.size(). The translator probably keeps a running counter that advances by the chunk size, so no two segments share a range. Threading the base through both functions is simpler than reading the whole answer in some other way.

The header comments need updating, and so do the callers, including warmUp, which should go through the numbered path. A split failure on a single text now probably deserves a pipeline restart. Tests should check that joinSegment({"a"}, 7) yields "a.[7][\n]", that round-tripping works with a non-zero base, and that an answer numbered [2],[3] is refused when firstNumber is 0.